When a label stock is saved under a new name, it never appears in the "[Labels]" list in LABELS.INI. Its section gets written, but the selection window cannot list it or find it again. A stock saved under a new name should join the list. Stocks already listed, and every other line, should stay untouched.

Today `readList` walks from the line that starts with "[Labels]" until it reaches a line beginning with "[" or a space, and it skips blank lines. `writeStock` writes the stock's section and makes it current, but nothing adds a line to the list. I want an `addToList` that reuses exactly the bounds `readList` uses. So I'll factor those bounds into a helper that returns the heading index and the index just after the last non-blank entry. The new line then goes before any trailing blank line or the next section, not at the end of the file. If there is no heading, I append "[Labels]" and the entry. A name already listed, compared without regard to case because sections are matched that way, returns true and leaves the file unchanged.

The entry is the name with its trailing spaces trimmed, then "=", then `shownName(name)`, since the description is what the window shows and matches by. The list names a stock by the text before the first "=", so `nameProblem` must now reject names that contain "=". `ListEntry` gets a defaulted equality operator. The tests should pin down insertion before a blank line and next section, at end of file, before a line beginning with a space, the already-listed case, and a file with no list.